Window::setFrameFromString takes any saved frame whose four numbers are finite and whose size is positive. Huge coordinates like "0 1e308 300 1e308" still get through, and their computed edges overflow. Oversized sizes are applied as given. The preference window keeps its own separate copy of this check. Saved frames can be edited by anyone, so every reader should refuse the same damaged frames, and a restored window should never be larger than its screen.

Today setFrameFromString reads four doubles and rejects only unparsable or non-finite values and non-positive sizes. It logs with two different messages. So "0 1e308 300 1e308" is accepted even though its top edge, y plus height, overflows to infinity. A size of 5000 by 3000 is also applied as given, and since a window's pixels follow its size, that is a real cost. ZORPreferenceWindowController::restoreFrame has its own istringstream parser with a 1e7 bound, LargestSavedFrameCoordinate, defined in that file. That makes two readers with two rules. I'll move the parsing into one static reader on Window that returns an optional Rect and applies the 1e7 bound to every number, including sizes. Both callers will use it, and the controller's copy and its sstream include can go.

setFrameFromString keeps its logging and then clamps the size to the screen that Screen::screenForRect finds. It skips the clamp when there is no such screen or that screen's frame is empty. The limit itself stays valid, so a frame at exactly ±1e7 still applies. Tests should cover the overflow case, values beyond 1e7, the ±1e7 edge, and a 5000×3000 frame cut to the 1440×900 test screen. To test the controller's private restoreFrame I probably need a friend testing hook.